The track-extension check in this file carries its own ASCII lowercasing routine and a hand-written case-insensitive suffix comparison. Other code needs the same matching, so it should live in one shared text utility, with extension matching behaving exactly as it does now.

Today `has_track_extension` loops over `kTrackExtensions`. For each one it takes the tail of `name` that is as long as the extension, or the whole name if the name is shorter. It then compares that tail with `std::equal`, using a lambda that lowercases only the name's character through the file-local `ascii_lower`. The extension side is therefore assumed to be lowercase already. Because this is the four-iterator `std::equal`, a name shorter than the extension fails on the length mismatch rather than reading past the start. The mechanics are fiddly, and this suffix-matching logic is probably useful elsewhere, which is why it is worth pulling out.

I will move the logic into a case-insensitive "ends with" helper in a shared ASCII text header. The loop then becomes a simple early return. I will include that header here and drop the local `ascii_lower`, but first I will check that nothing else in this file still calls it. The shared helper has to keep the current semantics: names shorter than the extension return false, only ASCII A–Z are folded, and other bytes compare unchanged. Tests should cover an uppercase or mixed-case extension matching, a name exactly equal to an extension, a name shorter than any extension, an empty name, and a name whose extension only almost matches.